The command trusts names in its data directory more than it should. A journal left by someone else, or one that names a file outside the directory, can steer a recovery. A symbolic link named like an SDF file can send records into the command's own journal, its listing file, or a new file in another folder. A symlinked merged file is followed. If the directory is renamed mid-run, the rest of the run may land in whatever now has that name. Runs should keep to the directory they opened and refuse such files, and tests should pin this down.

The hostile-path suite already checks that odd record names, like an absolute "/tmp/x", are refused with exit code 99 and that nothing outside the data directory changes. It does not look at the command's own working files: the journal `.vrtl_sdf.journal`, the aside name `.vrtl_sdf.deleting`, and the listing `work1d.tmp` beside the data directory. Links into or out of the directory are also untested, and so is the directory itself being swapped during a run. These are the gaps I mean to close, alongside changes to how files are opened. On the platform side, `open_in` and `status_in` gain a choice between following and refusing links.

For the journal I want three cases, each ending in `error("opening", "data/.vrtl_sdf.journal")`, exit 99, and the files left as they were. The first is a journal whose entry names `../protected/planted.sh`. The command must stop before it ever reaches the checksum. The second is a journal with two hard links, the second name being "other". The third is a journal owned by another user. That one needs `chown` to 65534, so I add a `needs_root` field to `HostileCase` that defaults to false. The test skips when `geteuid()` is not 0. The skip goes after the outside folder is set up but before `prepare` runs, because `prepare` would fail its `ASSERT_EQ` on `chown` when not root.

For SDF files I use a small helper that writes one record for S and makes `S.sdf` a symbolic link. The expected console output depends on whether the link target already exists when S is reached. The journal and the listing exist by then, so the report says "appended" before the opening error. The aside name and `../outside/S.sdf` do not exist, so it says "created". In every case the run ends with 99, and only `in.mrg` stays as a regular file. The outside snapshot shows that no `S.sdf` appeared there. A hard link from `in.mrg` to `work1d.tmp` should make opening the listing fail. A merged file `0-latest.mrg` that links to `day.mrg` is reported with its 13 bytes and then refused when opened. `day.mrg` must be left alone.

Refusing the link with an error is better than quietly skipping it or replacing it. The user should see which file was refused, and the exit code has to show the run did not finish. Deleting the link would also change the directory in ways the user did not ask for.

The moved-directory test needs a run that pauses. I use `fault_environment("pause_after_write", "data/A.sdf")` and make A large: 100 records of 100 bytes, with B last. The test polls for `A.sdf` every millisecond, renames `data` to `data.old`, and creates an empty `data`. The run should then exit 0. The new `data` must stay empty, and `data.old` must hold exactly `A.sdf` with all the records and `B.sdf` with "b\r\n", with `in.mrg` gone. That checks that every later open, the listing, and the deletion go through the directory the run first opened, not through the path again. The polling needs `<chrono>` and `<thread>`.

One edge case is a symlink left dangling after the run. `holds_exactly` lists regular files, so the symlinks themselves should not appear in the expected sets. I should still check that this is how it treats them.